The main window can only be driven with the mouse. Neither "Parse Tree" nor "Calc Tree" has a key, and a Ctrl-click can't be done from the keyboard. The 10000-fold timed run gives no sign that it is busy. The tree, the expression text in Memo1 and the one-line-per-node listing don't follow one another when a node is selected. Nothing marks text the engine skipped or could not read, and an evaluation error doesn't point at where it arose. I want keyboard operation, a busy indication, linked selection and visible findings, so the form tells the user more than the caption.

Memo1 and ListBox1 are plain QPlainTextEdit widgets, and the two buttons respond only to clicks. The Ctrl variant depends on CtrlHeld, which reads the keyboard modifiers of the input event being handled. So I want a key that goes through the same path as a click. A QShortcut on the button's window can carry both F6 and Ctrl+F6 (F5 and Ctrl+F5 for Button2) and connect to QPushButton::click. With WindowShortcut context the key works wherever the focus is inside the window, and the click handler sees Ctrl just as it would for a Ctrl-click. Overriding the form's key handling would be the other route, but it risks missing keys that a focused child widget takes first. Turning on autoDefault gives Return and Enter to the focused button, and a tooltip built from the native key text tells users about the keys.

For the busy cursor I use a small RAII object around the repeated work. The override cursor is then restored even when the work raises and RunGuarded reports the error. I should check that nesting a second override cannot leave one cursor stuck.

Marking findings and syncing the selection need more than QPlainTextEdit offers, so both text panes become a TMemo subclass. It draws wave-underlined extra selections carrying tooltips, answers the note under a point, and selects a character span. The TNodeSelection object ties Memo1, TreeView1 and ListBox1 together. On the form I declare a TFinding with byte Pos (1-based) and Len, as the engine counts them in code page 936, plus a note. ShowFindings maps the bytes to characters through TSourceMap and clamps a negative Len to zero. TMemo widens an empty span to one character, moves it back when it sits at the end, and skips it entirely in an empty document. SelectPlace does nothing for a Pos below 1. Findings and ErrorPlace have to get their data from the engine. What the engine actually reports about skipped text and error positions still needs a look.

The test fixture currently hard-codes QPlainTextEdit, so I move it into a shared header that uses the new memo type. The tests should pin down several things. F6 and F5 press their buttons from any focused child, and the Ctrl forms produce the repeated-run caption. Return presses the focused button. The cursor override is gone after both success and error. Marks land on the right characters when multi-byte text comes first, with empty and end-of-text spans widened. Tooltip notes appear only over the marked text. Selecting a tree node selects the matching text and listing line.